The game has no working menus yet. Nothing sets up the menu pages, the demo list or the pointer, and nothing draws a menu page over the frame. A race cannot be started from the New Race or Time Trial settings, and the Video Mode setting cannot be applied in place. Players need to start races and change video settings from inside the game.

This header declares the game's internal entry points, grouped by the file that implements them: the window, the tracks, the race, and the GL capabilities. The menus need a few new hooks across those groups. In the window group I add one that applies the Video Mode setting: "Windowed" means the saved size, and any other mode means fullscreen at that mode's size. In the race group I add one that starts a race from a request the menu pages build. It loads the track named by the Track setting, returns false with a message line when that track fails to load, and afterwards turns the Gate choices by --rotate-lineup. It takes the request by const reference. A forward declaration of RaceRequest is enough for that, so this header does not have to pull in the new-race header and its settings includes.

The menus' own lifecycle gets a new group. It has an init that fits the startup step table's int-returning signature, a close called from the input shutdown, and a draw given the frame size. The other files this change touches set app().editor and rotate_lineup, and ground_after_reset moves into reset_race_and_caches, so menu races and startup races both reset the ground. Tests should cover three things: a failed track load returning false without a race starting, the gate rotation wrapping mod 40 in both directions, and the menus closing cleanly at shutdown.